Each text run of a report is decoded on its own today: valid UTF-8 stays UTF-8, anything else falls back to Windows-1252. So one report can show the same bytes two ways. A report's text should be read in one encoding decided for the whole file, so every run reads alike.

Today the Qt side decodes each run through FromReportText. That tries UTF-8 and falls back to Windows-1252 per string. A legacy-host report whose accented bytes happen to form valid UTF-8 in one run gets mixed readings. The decision belongs to the file. The layout scan already visits every line, so it can mark the layout Windows1252 as soon as any line fails IsValidUtf8. Line ends are ASCII, so checking line by line equals checking the whole file. That includes lines after END_OF_FILE and the copy written by a conversion, which is scanned again.

In this header, RenderContext gains a textEncoding field next to readPolicy, defaulting to Utf8. That lets the renderer hand the encoding to the drawing surface, fonts included, through a new setTextEncoding. The document keeps the encoding and resets it in clear(). Tests should pin down the four file cases and the converted copy.